Some applets carry a median noise filter, shading correction and eight digital trigger outputs, but saving and loading a configuration covers none of them. A saved file drops the noise filter setting, the shading switch, dead-pixel replacement, reference image names, gain correction mode, normalisation value and dead-pixel threshold, and outputs 4 to 7. After a reload the user gets defaults instead of the setup they saved, and the shading coefficients are never recomputed from the restored values. Configuration files need to carry these settings and, on load, bring shading back into its applied state.

The configuration key tables hold the processing lookup table keys, the area trigger keys, the camera outputs, outputs 2 and 3 and the output statistics. The other parts of this work add cache, dispatch and tree rows for the noise filter, shading and outputs 4 to 7, so applets can already expose these parameters. Without config key rows, though, the save and load paths never touch them. That is why a round trip loses them.

The noise filter and outputs 4 to 7 are plain integers with handlers, so cachedInt rows fit, next to output23Keys in the same style. Shading needs more care. FG_SHADING_ENABLE and the dead-pixel interpolation switch go through their handlers, so the registers hold what a read reports, and cachedInt suits them too. The file names, gain correction mode, normalisation value and threshold are inputs that FG_SHADING_APPLY_SETTINGS computes coefficients from. Writing each one through its handler during load would probably do needless work, or hit the handlers in an awkward order. So I mark them ConfigLoad::Stored: the first pass only stores them. The file names are Text, the normalisation value is Double and the rest are Int32, matching their cache rows. Then a closing DefaultRow, intDefault(FG_SHADING_APPLY_SETTINGS, 1), triggers one compute and upload. Whatever that call answers stays as it is, so a missing reference file does not undo the stored values. I considered a cachedInt for the apply command itself, but it is a command, not state, and saving it as a value would mean nothing.

Still to check: the applet descriptions that need these tables must reference noiseFilterKeys, shadingKeys, output47Keys and shadingConfigurationClosing. The loader must actually run a section's closing rows after its stored pass. The name "closing" is only my expectation of how that mechanism works, so I need to confirm it exists and behaves that way. The order of shadingKeys follows the cache rows, minus the apply command.

Tests should save a configuration with non-default noise filter, shading switches, file names, mode, normalisation and threshold, and outputs 4 to 7, then reload and read each back. They should check that apply settings runs exactly once at the end of the load, after all stored values are in place. They should also check that a failing apply leaves the stored values intact. And applets without these features should produce configuration files with no new keys.